When a conversion produces a very large link, the buffer that holds it before printing is backed only by ordinary pages. Buffers that big should be backed by large pages, as long input lines now are. This would cut page-mapping overhead on large inputs without changing any output.

Right now ConvertSession::Prepare calls link_.reserve(laterLink) on every call that returns true, and the comment says this is so printing needs no memory later. The call itself is cheap when capacity is already large enough. But if I want to advise the kernel about the new allocation, I should do it only when a reallocation actually happens. Otherwise each Prepare would repeat the advice on memory that was already advised. So I guard the reserve with laterLink > link_.capacity(). Inside that guard, when laterLink reaches an 8 MiB threshold, I call the AdviseLargeBuffer helper from cli/platform.h on link_.data() over the full link_.capacity().

The threshold is set apart from the line reader's 4 MiB limit on purpose, because here the buffer is a one-shot reservation and does not grow by doubling. Behaviour below the threshold stays the same. Since the advice is only a hint, output must not change. A test should check that a large input still converts byte for byte identically, and that a second Prepare with a smaller link neither reallocates nor fails.